In TXMLScanner::Scan, the local helper that tallies tokens and reports progress every 32nd token has a name that is too generic. It reads like a plain count and sits too close to the counter it bumps. It should say what it counts.

Inside Scan, a lambda named count increments a local counted and, when counted reaches 32, resets it and calls sink.Progress with the position. The comment explains that the counter is kept local so it stays in a register. The token lambda calls it, and so does the end-of-input path that emits trailing text as a TextToken. The name count is vague next to counted, and a reader may take it for a quantity or for a standard algorithm. It probably also risks confusion with other uses of the word in the scanner.

I am renaming it to countToken, which says it runs once per emitted token. The counter, the threshold and the Progress calls stay as they are. Only the two call sites need updating, so behaviour is unchanged and existing tests on progress reporting should pass as before.